A JPEG with padding bytes between the last block's data and the end-of-image marker decodes quietly, even though libjpeg warns about it. That warning only appears once reading continues past the final row to the end marker. Such files should be refused as damaged, with the warning text kept, like other corrupt-data cases.

The refusal table in RefusalCases already covers corrupt JPEG data through a case that expects ONDREL_ERR_DAMAGED and "Corrupt JPEG data". Trailing garbage before the EOI marker is different. libjpeg notices it only when it reads on to the end marker, and reports it as "extraneous bytes before marker 0xd9". If the decoder stops once the last scanline is out, it probably never sees that warning and accepts the file. So the decode path probably has to finish the decompress step, meaning read through to the end marker, and treat any warning raised there as damage, just as it does for warnings during the scanlines. Stopping at the last row and skipping the check is the easy path, and that is what lets these files through.

The new case builds on SmallJpeg and inserts 100 zero bytes just before the last two bytes, which are the end marker. It expects ONDREL_ERR_DAMAGED together with that exact message. The test should pin down that the rejection happens even after every row has decoded, so the check cannot be dropped by an early exit.